The day's autosave is not the game as the day left it. It is written partway through the end-of-day pass, so the sponsors' day, a new career stage, a lucky break and its gift, the turn of the year and the day count can all come after it. A game loaded from that file is not the game the player was running, and code has to compensate so that stories are not told twice. The autosave should be written once, after the whole day pass, match a manual save made at that moment, and load back to the same game.

Right now `SIM_SIM::ProcessDay` runs the autosave straight after `SIM_Gig::CheckForPostits`, when the toggle is on and a writer is set. It then takes a `StoriesTold` snapshot, which holds the current game mode and the fired flag of every lucky break. Only after that come `SIM_EndorsementManager::NextDay`, the rebuild of the daily options, `SIM_GameMode::CheckForPromotion` and the rest of the pass. The snapshot probably exists to spot, later in the pass, that a stage or a break came after the file was written. So the file is a mid-day picture, and a second mechanism tries to cover the difference.

That is the root cause. Everything that changes the game after the write is missing from the autosave: the sponsor's offer, the promotion, a break and its gift, the year's review and whatever else the later steps touch. Patching the stories after the fact only covers the two kinds of change someone thought of. The straightforward fix is to write the autosave once, as the last thing the pass does, and delete `StoriesTold` and its `<array>` include. I could keep the early write and save a second time when the snapshot differs. I'm not doing that because it means two writes on some days and a file that is still stale for anything the snapshot doesn't track, such as endorsements or the yearly review. Moving the write also makes the older test's comment wrong. It still says the pass "writes its autosave before the career-stage check", so I'll reword it to say only that a loaded story day tells nothing twice.

I need to check where the new write lands relative to the turn counter and the yearly review, so that "the game as the pass left it" really includes the day being counted. The test will compare against a save composed right after `EndDay` returns, so any step that runs after the write would show up as a difference.

The new test, `TheAutosaveIsTheGameAsTheWholeDayPassLeftIt`, runs one case for each kind of day. Each case starts a new game with a full band, kept in AMATEUR mode with too few songs to gig, and with every lucky break already marked fired, so that the only story on the day is the one the case sets up:
- An ordinary day sets nothing up.
- The band's new stage is forced by switching to DREAMER.
- A sponsor's offer needs the "manager" named value forced to 1, fame of 500 and the endorsement days set to 10. The test's own comment says that makes an offer certain.
- A lucky break uses a stuck balance with a net worth of 460, twenty days since the last event, and the wealthy relative left unfired.
- The year's end comes from running `SIM_Date::DaysPerYear - 1` days first.

For each case, the test checks that, among ShowCareerStage, OpenEndorsement, ShowCaption and ActivateYearlyReview, the screens log shows the case's story, if it has one, and none of the others. It checks the writer ran exactly once. The masked file must equal a masked `Compose()` of the running game. After loading the autosave, `Compose()` must match the file again and no alert may be raised.

This needs the named-value, date and endorsement-manager headers and `<algorithm>` for `std::any_of`. The existing writer hook and the `Restore` and `Resetting` guards reset the global balance and writer when the test ends, and each case sets the balance back to none itself. The file is removed before each `EndDay`, so `fs::exists` proves this day's pass wrote it. The autosave toggle is switched on only around the single day under test, so setup days like the year-end run don't write.